Picture treatment handles sources with no stated field order the same way whatever the codec. An MPEG-1 file, which cannot hold interlaced pictures, still gets a deinterlacer, which wastes CPU. Formats that can be interlaced without saying so, such as MPEG-4 Part 2 AVIs and DV, should still have their flagged frames deinterlaced. The summary should also say when a source gives no field order. Interlaced sources wider than the output should be deinterlaced cheaply, with whole fields, rather than at full width. The source's codec needs to come from FFmpeg's stream description.

Today the parsed description of the source picture has its size, sample aspect ratio, rotation, field order, transfer, pixel format, matrix and primaries, but not which codec it is. So the treatment has one rule for an empty field order: a 640x480 picture with no field order is deinterlaced on flagged frames only. It cannot tell an MPEG-1 stream, where interlacing is impossible, from an old MPEG-4 Part 2 AVI or a DV capture, where interlacing is common and often unstated. Deinterlacing a stream that can never be interlaced costs CPU for nothing.

The fix starts in the parse. FFmpeg names the codec on the video stream line, so the parse should probably read it from there and store it with the other picture fields. In the parse test the HLG phone clip should come out as hevc, the DVD as mpeg2video and the AVI as mpeg4, checked next to the other fields. The Picture helper in the tests gets a codec argument that defaults to h264, so existing cases keep building the same way.

With the codec known, the deinterlace choice for an empty field order can depend on it. mpeg4 and dvvideo keep the flagged-frames-only treatment. mpeg1video gets none, since it has no interlaced pictures. I am replacing the old generic case, which used the default h264, with these codec-specific ones. Before I commit to it, I want to check in the treatment what an empty field order should mean for other codecs, so the h264 path is deliberate and not a side effect. When deinterlacing does happen on a source with no field order, the summary should say "no field order" so users can see why. When the order is stated, for example "top first", that note should not appear.

The second part concerns cost. For an interlaced source wider than the output, I narrow it first with "scale=<width>:ih" and then run bwdif. Only the width changes, so the height stays untouched, the two fields stay separate, and bwdif gets whole fields with fewer pixels. The other option, scaling height as well before deinterlacing, would mix the fields and break the deinterlacer. Running bwdif at full width would work but wastes the time the bench's new --full mode is meant to measure on real-size 1080i and 480i sources. When the source is not wider than the output, nothing should come before bwdif. The new 320x240 "top first" case covers that edge.

Some cases need care. DV at 720x480 with SAR 8:9 displays at a width that still maps to 320x240 content, so its filter should start with "scale=320:ih,". The MPEG-4 AVI at 640x480 should do the same. The MPEG-1 case at 352x240 with SAR 10:11 should fit 320x240 and have no bwdif at all. Because the narrowing uses the content width and not the output box, letterboxed or portrait content would narrow to its own width.

The test should pin down three things for every case that deinterlaces. First, the text before "bwdif" is exactly the narrowing scale when the source is wider than the content, and empty when it is not. Second, the summary says "no field order" exactly when the source's field order is empty. Third, the existing checks still hold: no zscale or output options for SDR sources, and the content size is unchanged.